Processes that run under a system user are shown with the owner "macOS system". The product also runs on Linux, where that label is wrong, and it reads oddly next to the other owner names. The owner text for these processes should just say "System" in English, and its Chinese translation should be "系统". It should carry no platform name in either language. Other attribution kinds and the detail line, such as "System-user process (uid 499)", stay as they are.

In AttributionEngine::resolve, the last rule (rule 6) catches every process that no earlier rule claimed. It returns Kind::system with the key "system", the translated display T("macOS system"), and a detail line with the uid. Baking the platform name into the owner label is the whole problem. The fix is a new source string, T("System"), plus a short comment saying the text deliberately has no platform name. The key "system" stays unchanged, because other code probably matches on the key and not on the display text.

Changing the msgid means the translation tables need an entry for "System" that maps to "系统". The old "macOS system" entry can probably be dropped. I need to check where the Chinese catalogue lives and confirm that nothing else still calls T("macOS system"). I could keep the old msgid and only change its English output, but then the source string would no longer match what it displays, so I rename it.

For tests, the existing RulesApplyInOrder expectations for pids 501 and 502 switch to "System". I'll also add a test that loops over English and Chinese. For each language it sets L10n::setLanguage without persisting, builds the engine, and enriches one uid-499 cron sample. It then checks that kind is system, that display is "System" in English and "系统" in Chinese, and that "macOS" appears nowhere in the display. The engine may read the language when it is constructed, so I build it after switching. I also switch back to English right after enriching, so a failed expectation can't leave Chinese active and break later tests.